When the station starts, it reads the address and port of each of its three servers (Articles, Gestion, Compta) from the general section of the settings file. It then builds the links from those values with no checks. If a port is missing or not a number, the only report is a bare "Can't Find" line. A mistyped address gets no report at all and simply fails to connect later. Support staff need each bad or missing value reported before the link is built. The report should name the server, the key, the value found, what was expected and the file. It should show up in a box, in the trace and on stderr, even when no trace window exists yet.

Today FormCreate loops over a table of three link settings. Each entry holds an address key and a port key. For each one the loop calls ini->GetInt on the port key, keeps the low 16 bits through a local PortOf helper, and reads the address with ini->Get. It then builds the TClientCommunicator right away. The address is never looked at, so a value like 127.0.0.300 or an empty entry only shows up as "error on connection". The port failure message names the key but not the file, the value, or what was expected.

I want the reading and checking to live in a shared settings unit, not in the form. I plan a setting descriptor holding the server's name, its address key and its port key. A function will take the ini, that descriptor and the form's fSettingsProblems list, and return an endpoint holding the address and the port. The per-link table then carries the descriptor instead of two raw key strings, and PortOf leaves the form. The function reads the port first and the address second. That keeps the wiring order the trace test expects: port, address, then connection, so a bad value is reported before the link is built. Problems go into fSettingsProblems because the trace window may not exist yet. The form probably replays them once the trace exists, and that replay still needs a look. The out-of-range port behaviour has to stay as it is: a port is still cut to its low bits, so 4464 and 65535 still connect.

The address check has to classify values as empty, IPv4, IPv6, host name or invalid. A wrong dotted quad must count as invalid, not as a name, and the label and total length limits must be respected. Tests should pin the exact French message texts, the order of trace lines, the contents of the boxes when the trace window is absent, and stderr output. They should also confirm that good values report nothing.